Showing a desktop notification runs on a detached background thread. If anything in that work throws, the exception escapes the thread and the whole app terminates. A failed or misbehaving notification should be contained and reported instead of crashing, like other platform callbacks.

Right now show_notification starts a detached std::thread. The thread initialises libnotify once through std::call_once, builds a NotifyNotification held in GObjectPtr and shows it. Nothing catches inside the thread body. An exception that leaves a std::thread's function calls std::terminate. Anything that throws in there, say an allocation failure or something inside GObjectPtr or the call_once lambda, takes the whole process down for what is only a cosmetic notification. The reveal callback and GTK start-up are getting the same treatment right now. So I'm wrapping the body in the shared guard_callback helper from platform/callback_guard.h with a label of "notification", not writing a local try/catch.

One helper keeps the reporting the same everywhere. The guard goes inside the thread, around the call_once as well, because call_once rethrows and leaves the flag unset, so a later notification can try again. The lambda captures by reference, which is fine because summary and body live in the thread lambda for the whole call. A test should check that a throw inside the guarded body is logged under "notification" and the process keeps running.